Converting UTF-8 text to CP874 is always lossy: any character CP874 lacks, and any broken UTF-8, silently becomes '?'. That is acceptable for display text, but not for paths the program gets from the system, such as the current directory. A path like "/tmp/été" would become "/tmp/?t?", which names a different file or none. We need a conversion that either gives the exact CP874 text or reports failure, so that such paths are refused rather than quietly mangled.

Today Utf8ToCp874 walks the input by hand. A byte that cannot start a UTF-8 sequence becomes '?', and so does a sequence that is cut short, overlong, or above 0x10FFFF. A code point that ByteFor maps to no byte (it returns a negative value) also becomes '?'. Callers never learn that anything was replaced. Paths coming back from the system need to go through this conversion into CP874, and a lossy result there is wrong, not just ugly.

I don't want a second copy of the decoder. I will move the loop into a file-local DecodeUtf8 that takes a `strict` flag and writes into an output string. When strict, it returns false at the first invalid lead byte and at the first sequence that is broken or has no CP874 byte. Otherwise it keeps the current '?' behaviour, including dropping the continuation bytes that follow a broken lead. I will fold the broken-sequence check and the ByteFor lookup into one value, with -1 meaning "no byte", so the strict exit is written once. Utf8ToCp874 becomes a thin wrapper and keeps its behaviour. The new Utf8ToCp874Exact clears its output on failure, so callers never see a half-converted path. The header needs a declaration and a comment saying it is meant for paths.

The path layer should use it for converting system paths into CP874, and probably reject embedded NUL bytes itself, since NUL is valid UTF-8. Tests should pin down a Thai path round-tripping exactly. They should also pin down rejection, with empty output, for a Latin letter CP874 lacks, for a stray 0xFF byte, and for a NUL in the middle.